Screen readers announce the title bar's buttons by internal identifiers instead of by what the buttons do. The settings button is read out as "settings", a test handle rather than a label. Similar problems exist elsewhere in the window. The tab buttons and the scan field and buttons get their spoken names from internal object names. Spoken names should come from the same text a sighted user relies on, meaning the tooltips and placeholder text. Internal widget names should be kept separate from what assistive technology reads, and prefixed consistently so they are clearly internal.

In the title bar, the helper `plainButton` currently sets both the object name and the accessible name to the same string whenever that string is non-empty. For the settings button, this means a screen reader hears "settings", an identifier. The inspector button gets an empty object name and a separately typed accessible name, "Toggle inspector", which repeats its tooltip text by hand. The title bar itself is named "title-bar". Mixing the test handle with the spoken label is the root problem, and it appears in several widgets.

I will make `plainButton` set only the object name, unconditionally. That way the helper no longer decides what gets heard. The inspector button gets a real object name, "ql-toggle-inspector". Both icon-only buttons then take their accessible name from their tooltip, so the visible help text and the spoken name cannot drift apart. The title bar becomes "ql-title-bar", matching the "ql-" prefix the other panels adopt. Accessibility stays tied to the displayed tooltip rather than to a second literal string.

Other places need the same treatment. The tab buttons and the scan field and buttons should stop copying their object names into their accessible names. The search field should take its accessible name from the placeholder on each render, because the placeholder changes with mode and language. Tests that look widgets up by name need the new "ql-" names. A test should check that each icon-only button's accessible name equals its tooltip. It should also check that no accessible name looks like an internal identifier.